The code raises Qt signals with the bare `emit` keyword, which relies on Qt's lowercase keyword macros. The project should build cleanly when those keywords are turned off (for example to avoid clashes with other libraries). Every signal emission, in the application and the tests, should use the macro form that always works.

In DataGridModel, setData and paste both mark the model as edited and then `emit dataChanged` with the display and edit roles. `emit` is a Qt keyword macro. It disappears when keywords are disabled, and with it the build breaks or loses clarity. The same bare keyword appears elsewhere: in SplashWindow::closeEvent, the QuitSignals pipe handler, and the CheckButtonGroup click lambda. Tests that fire signals on QFileDialog, QMenu and QTableWidget use it too. So the switch to `Q_EMIT` has to be made everywhere at once. Otherwise the keyword-free build still fails.

`Q_EMIT` expands to nothing, exactly like `emit`, so behaviour stays the same. The dataChanged ranges and roles in paste stay untouched apart from the prefix. Other uses like `signals:` or `slots:` in headers probably need the same treatment and still need a look. The best test is simply that the existing suite builds and passes with keywords disabled.